When a module found by our Lua loader has a syntax error, or Lua runs out of memory while loading it, `require` does not report Lua's error message. The message is replaced with nothing useful. Lua's message should reach `require` whenever Lua produced one. Chunks the engine itself rejects or finds too large should still make `require` move on without a message.

Today `engine_lua_loader` keeps the status from `loadScriptBuffer`. It pushes nil when that status equals `kChunkRejected` or `kChunkTooLarge`, because those engine-side failures leave nothing on the stack. Those two constants hold the same numbers, 3 and 4, as Lua's own syntax and memory errors. So a genuine Lua load failure also matches the check. Nil then goes on top of Lua's message, and since the loader returns 1, `require` collects the nil and the diagnostic is lost.

Renumbering the constants would also work, but they probably have other users that need checking. I would rather not depend on the codes at all. The real difference between the cases is whether anything was pushed. I record `lua_gettop` before the load and push nil only if the height is unchanged. A success pushes the function and a Lua error pushes its message, so both are returned as they are. With the constants no longer referenced, the ScriptChunk include can go. Tests should cover three cases: a module with a syntax error, whose `require` error must contain Lua's message; a rejected or oversized chunk, which must still fall through; and a valid module, which must still load.